The cycle benchmark can only time the whole console: the meter is tied to the console class. That means there is no baseline for what an idle cycle must cost anyway. I want to measure the bare work of one idle cycle in a window, with no console around it, using the same meter and the same output format. That way the console's own overhead can be told apart from the unavoidable cost.

Today CycleMeter holds a TFZADEDU reference. Each cycle calls m_console.Timer1Timer(), times it with a QElapsedTimer, and then stops the console's Timer1. Stopping that timer keeps the meter's schedule the only source of cycles. Because of this coupling, the heartbeat and handler measurements cannot be pointed at anything else. For a "floor" scenario I need to run just the requests an idle cycle makes: two page navigations and a guest-record XML load. I would rather not build a second meter or fake a console subclass. Instead the meter takes a std::function<void()> and calls it where Timer1Timer was called, and the header can drop its forward declaration of TFZADEDU.

The Timer1->stop() call cannot stay in the meter, since it now knows nothing about the console. The console scenarios' callback probably has to do both steps itself: run Timer1Timer, then stop Timer1, so the console's own timer adds no extra cycles. That needs checking at the call sites in main. Stopping after each call matters, in case the handler restarts the timer. Warmup exclusion and the handler-duration logic stay as they are. A test should confirm that the console scenarios report the same number of cycles as before. It should also confirm that the floor scenario produces a result with the same fields.